Reading a file back whole in a test is a helper that lives privately inside the end-to-end test as `slurp`, so any other test that needs a file's contents has to write its own copy. It should be shared through the common test helper header, next to the per-test temp file helper. Then tests can read back the files they write in one consistent way.

Today the shared test header only offers `ownTempFile`, which builds a path under `::testing::TempDir()` from the current test's name, the process id and a caller-given suffix. The end-to-end test writes a trace to such a path. It then reads the trace back with a file-local `slurp` that opens the file in binary mode and builds a string from an `istreambuf_iterator`. That reader is useful to any test that writes its own temp file, but it is stuck inside one test file. Other tests would probably end up copying it.

I'll move the same body into the header as an inline `readFile` in `talorvex::testing`, and add `<fstream>` and `<iterator>` there. Binary mode keeps the contents byte for byte, so newlines are not translated. That matters because the trace check searches for "\n"-joined lines. A missing file still gives back an empty string, as `slurp` did. The end-to-end test drops `slurp` and its two includes, and calls `testing::readFile(tracePath)`. Its existing assertions on the trace contents keep covering the reader.